Posting journal pieces through the batch call is too slow at the volumes we want to handle, around a million lines in one fiscal year. Each piece costs more database work than writing it requires: the piece number takes two statements, every answer reads the stored piece and its lines back, and record ids are random, so each insert touches a random place in the primary-key index. Posting should cost little more than its inserts. The reply must stay exactly as it is now, and the batch call should also accept several pieces in one request.

Today `post` takes the next piece number with two statements. It upserts `piece_sequences` to bump `last`, then runs a separate SELECT to read the value back. After that it inserts the piece row and one row per line, and each gets an id from a random UUID. The batch handler then calls `pieceJson(db, companyId, pieceId)`, which queries the piece and its lines again only to put together the answer. So per piece there are two avoidable reads, plus inserts into TEXT primary keys whose random values land on scattered index pages. That is what makes a large book expensive to post.

For the numbering I will fold the read into the upsert with `RETURNING last`. The comment already relies on the write lock taken by BEGIN IMMEDIATE, so the increment is still serialized. Only the extra statement goes away. This needs an SQLite recent enough to support RETURNING, and I should confirm the one we link provides it.

For ids, `newId` will delegate to the storage layer's `orderedId`, which starts with the time in milliseconds and then a counter. Later rows then sort after earlier ones and land at the right end of the index. I keep `newId` as a thin wrapper so the call sites don't change, and the QUuid include can go.

The larger change is the answer. The alternative the code invites is to keep `pieceJson(db, …)` and just make its queries cheaper. But `post` already holds everything it has just written, so reading it back is pure overhead. I will extend `PostedPiece` with the date, journal, reference, source key, source id, the line ids in order, and the lines themselves. Then I add an overload `pieceJson(const PostedPiece &)` that builds the same object from that data. To fill `lineIds` I generate each id just before its insert and then read it from `lineIds.last()`. The lines are moved into the result at the end. I still need to check that `piece` is the local normalized draft at that point, since that is what holds accounts in stored form. If it were a const reference, the move would quietly become a copy.

The hard part is matching the read-back exactly, field by field. An empty reference and an empty sourceId are stored as NULL, so in the answer they must be JSON null and not "". Each line repeats the piece's reference, date, journal code, piece id, number and source. `pieceUrl`, `pieceName` and `lettrage` are null on a freshly posted line. Debit and credit go through `centsToAmount` just as the read path presumably does. The source key is computed once and used both for the insert and for the reply, so the two cannot drift apart. The line order has to follow `line_no`.

The batch handler switches to the new overload and still appends `createdAccounts`. It also gains a multi-piece form, with all pieces in the request's one transaction and a refusal that names which piece failed. The bench should report that form separately. The key test posts pieces with and without a reference and a sourceId, and with accounts that get created. It then checks that `pieceJson(posted)` equals `pieceJson(db, companyId, posted.pieceId)` in full. Further tests should check that piece numbers still increase by one per journal and year, that the ids sort in creation order, and that a multi-piece request where one piece is refused leaves nothing written.